When the score database cannot reserve its tables for writing, the error a user sees is English-only. Users of translated builds should get this message in their own language, as they should for the other score database errors, and it should still name the table.

RunReservingWrite builds a transaction parameter block that reserves each table in the list for protected writing. It then calls RunIn with a failure message formed by concatenating "Cannot reserve " and the first table name. Because that literal is concatenated in code, the translation tools never see it, and it reaches the user untranslated. Other score database messages are being moved to TrText in the "ScoreDatabase" context, so this message should be handled the same way.

I avoid translating only the prefix and then appending the name. A translator needs the table's position as a placeholder, because word order differs between languages. So I use TrText("ScoreDatabase", "Cannot reserve %1") and fill %1 with tables.front() using Filled, the same pattern used for several of the other errors. The function already relies on tables being non-empty, since it reads tables.front(), so that assumption does not change. This file needs to include base/translate.h. A test should check that with no translation loaded, the message still reads "Cannot reserve " followed by the first table name.